The test for two calculators opening the reference database at the same time does not show that a deployed calculator works. Its second process runs from the build tree and inherits the test's environment, including any FIREBIRD variable that points at the Firebird root. An installed program has no such variable. It has to find the Firebird root sitting next to it by itself, and with the engine's default configuration it would be refused access to the shared file. The test should run the second calculator the way it is installed, so that a regression in this self-location is caught.

Today `twoProcessesAtOnce` opens the database, holds a transaction, and launches the probe through `RunProbe`. `RunProbe` hard-codes `FERLUND_TEST_PROBE` as the program, takes the environment by value, and lets a wrapper (used by `normalUserOnAFileItMayNotWrite` to switch users) be prepended. The concurrent test passes `QProcessEnvironment::systemEnvironment()` unchanged. If the developer's or CI environment sets FIREBIRD, the probe gets its configuration from there and never exercises the logic that finds a Firebird root beside the executable. That logic is what matters in deployment, because the default engine configuration would refuse a second process on the same file.

To fix this, `RunProbe` needs to accept the program path as a parameter instead of baking in the macro. That lets one test run a relocated copy while the other keeps using the build-tree probe. Inside, the local that receives `takeFirst()` has to be renamed to `executable`, because `program` becomes the parameter name. With a wrapper, the first element is the wrapper's binary; without one, it is the program itself. I'm also changing the environment parameter to a const reference, since it is never modified. The one other caller now passes `FERLUND_TEST_PROBE` explicitly, so its behaviour stays the same. I'm also extending the comment to say what the wrapper is for.

In the concurrent test I'll build a `QTemporaryDir` and copy the probe into it as `ReferenceProbe`. Beside it I'll symlink `firebird` to `FERLUND_TEST_FIREBIRD_ROOT`, mirroring the installed layout, and then remove FIREBIRD from the environment. I prefer a symlink to copying the whole Firebird tree because it is cheaper and the probe only needs to resolve the path. Copying the binary, rather than symlinking it, matters: if the probe resolves its own location through a symlink, it could land back in the build tree and hide the bug. I should check that `QFile::copy` keeps the executable permission. It probably does, because it copies the permissions, but that is worth confirming. Each setup step gets a `QVERIFY` so that a failure points at the setup, not at the probe.

The assertion stays the same: the probe's output must begin with the P_MAS and PL values for strength 70, formatted at 17 significant digits, while the first connection still holds its transaction. The test then also confirms that the first connection can still look up 40. Together this pins down that an installed calculator finds its own Firebird root and can share the file concurrently. The build system probably needs to define `FERLUND_TEST_FIREBIRD_ROOT` for the test target, and I still need to look at that.